Looking up a drive by letter through the exported functions `Hwe_GetDriveStatus` and `Hwe_GetDeviceName` is not reliable. The engine hands back a pointer into its internal drive list and drops its lock before the caller reads it. If the list changes in the meantime, callers can read stale or invalid data. Lookups should return a consistent snapshot of the drive.

Right now `THweEngine::DriveAt` takes `mutex_`, checks the index against `drives_.size()`, and returns `&drives_[Index]` or nullptr. The lock is released when the function returns. `Hwe_GetDriveStatus` and `Hwe_GetDeviceName` then dereference that pointer outside the lock. The header comment claims drives are only ever added. Even so, appending to `drives_` can reallocate it and leave the pointer dangling, and nothing in the signature enforces append-only. So the cause is a pointer that escapes the lock's scope. I could make callers hold the lock themselves, but that exposes the mutex and repeats locking in every export. Instead, `DriveAt` copies the element into a caller-supplied `TDrive` while still under the lock and returns false for an out-of-range index.

Both exports then declare a local `hwe::TDrive` and branch on the bool. They keep their fallbacks: 10 from `Hwe_GetDriveStatus` and 0 from `Hwe_GetDeviceName`. A negative index, which `DriveIndexOf` returns for an unknown letter, must still fail cleanly. Copying `Name` costs a little, but these calls are rare. Any other callers of `DriveAt` probably need updating too. A test should cover an unknown letter, a valid letter, and lookups that run while drives are being added concurrently.